The dispatcher tests overlap and no longer read as a description of the dispatcher. One test only sets the Quit mode and checks that the loop returns zero. Another exercises the scene-array owner on its own, including its bounds checks, instead of going through a mode change. Meanwhile, the test for entering a scene straight from another one does not confirm that the texture counts are cleared. The dispatcher suite should be pruned to behaviour seen through mode changes. The scene-transition test should fully confirm that nothing from the previous arrays is left behind.

The dispatcher suite currently has `SceneArraysKeepTheirCountsInTheGameState`. It calls `g_SceneArrays.Allocate(7, 5)` directly and checks that `g_Sprites`, `g_TextureTable`, the sprite and texture counts in `g_GameState` and `g_TextureTableCount` follow the owner. It checks that `Register(7)` and `Register(-1)` return E_FAIL, and after `Release` it checks that everything is null or zero and that `Allocate(-1, 2)` fails. None of this goes through the dispatcher. It tests the array owner in isolation, sitting among tests that are meant to drive modes. `QuitEndsTheLoopWithZero` is similarly thin: it sets `GameMode::Quit` and expects `RunLoop(5)` to return 0.

`EnteringASceneStraightFromAnotherLeavesOnlyItsSprites` is the test that observes the arrays through a real transition. It already ends by expecting null `g_Sprites` and `g_TextureTable` and a zero sprite count. It stops short of the texture side. A release that forgot `GetTextureCount()` or `g_TextureTableCount` would pass it today. I would rather extend that test with those two assertions than keep a parallel unit test. That way the release behaviour is pinned where it actually matters, after leaving a scene.

Dropping the standalone test also drops the bounds checks on `Register` and `Allocate` with a negative count. I need to look at whether the array owner has its own tests that cover those refusals. If it does not, they belong there, not back in the dispatcher suite. The same applies to the Quit-returns-zero expectation. It is probably exercised by other loop tests that end in Quit, but I should confirm that before relying on it.

The main script tests get a matching trim. The largest-script test stops also asserting that a file one byte over is refused by `LoadFile`, and it is renamed to say only that the largest script runs to its end. After this, each dispatcher test should assert observable state after a mode change. The scene-transition test should pin all five values (both pointers, both game-state counts and the table count) as cleared.